Each front end starts the program with the same copied sequence: make the disk, create the app objects from the user's settings folder (or none), arrange shutdown at the end, and make a clock. The tests and the screenshot tool repeat it too. Starting and shutting down should live in one shared place, so the front ends cannot drift apart and no caller can forget the shutdown.

Today the Qt StartUp builds its own platform::LocalDisk and window::AppObjects. It calls CreateAppObjects with settings::DefaultSettingsFolder(disk), falling back to an empty path. It holds a window::ShutDownAtEnd and makes a window::SteadyClock before building MainWindow. The Win32 StartUp repeats this line for line. The screenshot tool and the benchmark repeat it too, with a temporary settings folder, and they call window::ShutDown by hand at the end. That forces extra scopes and a saved flag.

I'll put all of it in one window::StartUp object. It owns the disk, objects and clock, and shuts down in its destructor. The default constructor uses the user's settings folder, and it takes an explicit folder for tests. Callers then pass program.objects() and program.clock() to MainWindow. The empty-path case still needs to mean "designed values, save nothing". Shutdown has to run after the window is destroyed, so program must be declared before the window. A test should check that settings are saved at the end without any hand-written ShutDown call.